The chart can put a second y quantity on a right axis, but it has no way to give a second x quantity its own scale. Hosts plotting two x quantities need a top axis that the chart keeps when series are registered and that scales, zooms and pans together with the bottom axis.

Today addSeries keeps a series on the right axis if it was put there beforehand, but it always sets the x axis to the bottom one. That overwrites any earlier ChartSeries::setAxis call that used another x axis. The plot-area relayout also fires for the right axis and for colour maps but not for a top axis, both in addSeries and removeSeries. So I need an Axes::top() that mirrors right(). addSeries keeps a series whose xAxis() is already top() on top() and otherwise uses bottom(). When a top series arrives or leaves, updatePlotArea runs, so the band above the plot appears or goes.

I could let hosts set the x axis freely and skip the check against the chart's own top axis, but that would let foreign axes in. I keep the same equality test used for right(). In the ChartWidget class docs I describe the top axis next to the right one, and in the addSeries docs I say the x axis may be the top one. The Axes docs need the same. Of the interactions, a ChartGroup links only the bottom axis. The fuzzer should reach the top axis too. A test should check that the assignment survives addSeries, that the band appears and goes, and that zoom, pan and history move both x axes.